The screenshot tool renders every screen of the client at a chosen window size. It covers launch, login and registration, the lobby, the waiting room, a game in progress and the results. It does not yet capture the play aids of a timed game. Those are the move hints for a selected piece (with tiles that fit nowhere dimmed), the colour-blind marks, and the clock paused while the network is gone. Reviewers therefore cannot check those screens at different sizes. The tool should also render a timed game, half played against bots, showing each of these aids in turn.

The tool today runs three groups of screens in main: signed-out, lobby, and game (which ends with the results). The game group runs against a real korvana-server with bots and is driven through an AppHarness. None of these groups starts a game with a clock, so the timed-game aids never appear on screen. I need a fourth group that sets up such a game and photographs it at three moments. The tool's usage line has to change too, so it mentions the timed game with its play aids.

The new group follows the pattern of gameScreens. It starts its own ServerProcess with --insecure-fast-hash, signs up Kasia into a temporary store, opens an AppHarness with a FakePathMonitor, completes the launch and waits for the lobby. It then creates a session with 300 seconds on the clock and votes to start, so bots fill the free seats. Using a FakePathMonitor matters here because the last shot needs the network to go away, and network.report(false) gives me that without touching real sockets.

An empty board makes for poor hint screenshots, so I play about seven of my own turns first. The move choice is kept simple and deterministic. I take the biggest unplaced piece that has a valid cell under board::validCells. On the first move I pick the cell that scores highest on 40 minus row minus col, which pulls it toward the origin corner. On later moves I pick the cell closest to the middle, scoring by the distance to the nearest edge. Size wins first, then score, across all four rotations. I place each move through placePieceTask, wait on it, and stop if the game manager reports an error. Each turn waits up to 10 seconds for isMyTurn, and if the game stops coming back to me, the loop just ends. After the loop I need my turn once more, and if it never comes the group fails with a clear message rather than taking meaningless shots.

For the hints shot, I pick the piece and rotation with the most valid cells, limited to pieces of four or more squares. That way the board shows many highlights and the tray shows some dimmed tiles. If no such piece fits, I fail with a message. I select the piece by clicking its trayTile_ id, set the rotation on GameManager, and take the shot.

The colour-blind marks are a user setting kept in the PlayAidSettings QML singleton. I look it up through the app's QQmlEngine with singletonInstance and the Korvana 1.0 type id, then call setColorMarks(true). This needs playaidsettings.h and QQmlEngine among the includes. If the lookup returns nothing, the group fails instead of silently photographing the wrong thing. After that shot I report the network as lost and take the paused-clock shot. The order matters, because each shot keeps the state set up for the one before it.

Edge cases: a bot might end the game before my turns run out. The loop tolerates that, but the final wait then fails with its message. Since this group owns its own server, a failure here does not break the earlier groups. To test it, I run the tool against a folder and check three things: the three new PNGs exist, they show highlighted cells, visible marks, and a paused clock, and the exit code stays 0 when nothing fails.